When the user walks past several songs quickly, especially damaged ones, the page renderer keeps drawing on-screen pages for songs that are no longer kept. Those renders run one after another for nothing and delay the pages that matter. A render already under way for a dropped song also holds the worker until its give-way timer runs out. When the set of kept songs changes, any queued on-screen page of a song no longer kept should be abandoned, including the one being drawn. Its pending state should be cleared, and it should never be picked up again.

Today `keepOnly` in the renderer evicts cached images of files that are no longer kept, then queues a Keep job to the worker. It does nothing to the worker's queues. `clearAhead` already drops render jobs from `ahead_` and keeps the non-render jobs, whose answers are awaited. The `visible_` queue has no matching cleanup, so renders of passed songs stay queued and get drawn. The render that is running gives way only when `yields()` sees it as ahead, as having already given way, or as having run past `kYieldMs`. When it gives way, `drain` pushes it back onto `visible_`, so a passed song's page comes back.

I'll pull the filtering from `clearAhead` out into a static helper, `takeRenders`. It erases the render jobs that a predicate picks and returns their keys. `clearAhead` then uses an always-true predicate, and a new `dropPagesNotKept(kept)` filters `visible_` by `kept.contains(key.path)`. `std::erase_if` replaces the old swap into a kept deque and keeps the order of what is left. For the running job I set `runningDropped_` only when it is an on-screen render, not one asked ahead, whose path is not kept. Loads and other kinds must still finish, because their answers are awaited. Setting `othersWaiting_` makes `yields()` true at once, and `yields()` checks the new flag directly. In `drain`'s give-way path, a dropped job is not requeued. `take` clears the flag for each new job, so it can't leak onto the next one. The running key goes into the returned list so the caller settles it in its reader.

In `keepOnly`, each returned key has to be removed from `pending_` and `pendingAhead_`. Otherwise the renderer would wait forever on answers that won't come, and `waitForIdle` would hang. I'm probably safe to remove from both, since a key normally sits in only one. The declarations and the new member go in the header.

The test should extend the damaged-document case. After the good page arrives, call `keepOnly({good})` and expect `waitForIdle(1000)` to succeed. That pins down that the dropped pages, queued and running, leave nothing pending and aren't drawn one after another.